Within JsonWriter, opening and closing an object repeats the same steps as opening and closing an array; only the bracket character differs. Collapse the duplication so that both kinds of container share one path. The output must stay byte-for-byte the same, including the line break after the outermost closing bracket.

Today beginObject and beginArray each call beforeValue, write their bracket, and push a false onto hasItems_. endObject and endArray each pop hasItems_, write their bracket, and add a newline once the stack is empty. The four bodies are copies of each other. A change to one, such as how the document ends, has to be made twice and could drift.

I'll add two private helpers. One opens and one closes a container, each taking the bracket character. The four public methods become one-line forwards to them. Their signatures and chaining return values stay as they are, so callers are untouched. The header needs the two private declarations next to beforeValue. I'll also put a short comment on the closing helper: the document ends with a line break after its outermost bracket. That behaviour is the easiest to lose here.

Behaviour should not change. Existing tests on nested objects and arrays, and on the trailing newline at top level, should pass unchanged.